When a text field's widget changes its own text, as on a paste, the field keeps the whole text even when it is longer than the picture allows. Typed input already stops at the picture's length and beeps. Pasted text should be cut to that length the same way, with a beep, so a field never holds more than its picture permits.

Right now, in the branch of Window::Impl::text_edited where the widget has changed its own text, the code copies the incoming text into r->state.text, sets edited, and clamps the selection against text.size(). It never checks the text against the field's length limit. Typed characters stop at the picture's length, but a paste skips that check. The fix is to use most_characters(*r) there. When the limit is positive and CharacterCount(text) is larger, I cut the stored text down to FirstCharactersBytes(text, most). Cutting by characters rather than bytes keeps multibyte text whole. After a cut I mark ChangedText so the widget shows the shortened value, and I beep once.

The selection clamp must then measure the stored, cut text instead of the incoming text. Otherwise the caret could sit beyond the end. The test pastes "a pasted line" into ?HEADER and tabs away. It should pin the result to "a pasted l", expect exactly one beep, and expect no Rejected event.